Formatting a status or text line can overflow the fixed-size text line buffer when the arguments are long, for example a long string followed by a number. The formatter should always cut its output to the buffer and stay null-terminated. Short lines, including ones holding the most negative int, should come out in full.

Text goes through FormatTextLine into the fixed TextLine buffer, and a line that runs past its length is a real risk. The formatting probably does not bound its writes by the buffer size today. The fix is a bounded format into TextLine with TextLineBytes as the limit, so the output is cut and always ends with a terminator. I prefer this over checking argument lengths at each call site, because call sites pass arbitrary strings and integers. The renderer already stops at the end of the buffer for unterminated lines, but that should not be what callers depend on.

The test should cover both cases. A 400-character string plus a number must give a TextLine whose strlen is exactly TextLineBytes - 1, with the leading characters kept in order. A short format such as "SX=%d,SY=%d" with INT_MIN and 7 must come out exactly as "SX=-2147483648,SY=7". That checks that the widest integer still formats correctly and that nothing is cut when the line fits.